Text the command-line tool prints (help, usage errors, per-job batch output, "not in this build" notices) is not always written faithfully. Anything after an embedded NUL is silently dropped, and non-ASCII text probably comes out garbled on some consoles. All of it should reach stdout and stderr intact.

Today main prints a CliExit by calling std::fputs with exit->out.c_str() and WithoutPasswords(exit->err).c_str(). Batch's hooks.take and RunHistoryCommand do the same for job reports and NotInThisBuildMessage. Going through c_str() means fputs stops at the first NUL, so any later text is lost. fputs also writes raw bytes with no awareness of the terminal. That is probably why file names or messages with non-ASCII characters come out wrong on a console that does not expect UTF-8. Each call site repeats the same pattern, so patching each one with fwrite and a size, or with console-specific handling, would duplicate the fix three times and leave the next caller to get it wrong again.

I'll add a single WriteText(FILE*, const std::string&) helper in its own header. It writes the whole string by its length and handles console output in one place. Then I'll route every CLI print through it. The password scrubbing must keep happening before the text is handed over, so WithoutPasswords stays at the call sites. Any other fputs or printf sites in the CLI still need a look. Empty strings should write nothing and not fail. Tests should check that output containing an embedded NUL and multibyte UTF-8 comes through byte for byte when redirected to a file or pipe. They should also confirm that passwords are still masked on stderr and that the exit codes are unchanged.